Every property-table file keeps its own copy of the same small glue: functions that unpack a payload, call the matching OVxxx setter, or call the getter and write its result back into the output buffer. The path rows use local set_int and get_int templates. The sensor, window and light files write these wrappers out by hand, or as lambdas, for each property. The copies differ only in type, which makes them tedious to add to and easy to get subtly wrong. I want the plain pass-through rows in these files handled one uniform way, with the property numbers and behaviour unchanged.

In the path rows file, set_int and get_int are templates over a getter of the form int(const OVpath *) and a setter of the form int(OVpath *, int). The getter writes Get(as_path(o)) into the int payload and returns 1. The setter forwards payload_int(p). The light file does the same job with lambdas for float-array properties. The sensor file has about a dozen named pairs covering float, float-array, unsigned and void-pointer properties. The shape is always the same: cast the object, cast or dereference the payload, and call the function. Only the types change from place to place.

Rather than give every file its own template family, I am moving this into one shared header, scene/property_adapters.h. It provides orv::set_through and orv::get_through, which are templated on the function pointer. They must work out the object type and the value type from the bound function's signature. Those types include int, float, float arrays through pointers, and likely unsigned and void* for the sensor rows. The path file then uses them for rows 0, 1, 3, 5, 9 and 11, and for the getters of rows 4 and 6, where it wraps the local get_playing and get_recording. Because of that, the adapter has to accept file-local functions as template arguments, and not just the public API. The hand-written setters stay as they are: set_playing, set_recording, the marker geometry, record-from, and the current position and orientation. Their semantics go beyond forwarding. The same goes for set_frame in the sensor file. I also tidy the include order at the same time.

There are edge cases to check. get_int always returned 1, so get_through must keep returning 1 for int getters. For array getters that return their own status, such as OVfognode_getcolor2, it should pass that status through as the old lambdas did. The sensor misc data went through a cast from int to unsigned, so the adapter has to keep the same payload width. A test should read and write each converted path row and check both the values and the return codes.